When two workstations open the same stored document at once, a custom field can end up stored twice, one copy filled and one empty. The document-loading procedure needs to save a stored document's missing custom-field rows as soon as it is opened. It must skip a row another workstation stored in the meantime. The schema repair has to reapply that procedure on existing companies.

The list returned by refreshedProcedures() names the procedures the repair reloads on an existing company. Today it holds QZRQ_ARTS_INV_XORD, QZRQ_ARTS_XSURT_REQ and QZRQ_CALC_TOTALES. QZRQ_CARGA_DP is about to change: it will commit a stored document's missing custom-field rows when the document is opened, and it will not insert a row another workstation has already stored. That new body only reaches existing databases if the repair refreshes it, so I append QZRQ_CARGA_DP to the list. I also extend the comment so it says what each refreshed procedure now does.

Alongside this, the conversion adds unique indexes on QZRQ_DP_REQ and QZRQ_DP_COT over (DOCTO_ID, NOMBRE), and on QZRQ_PREFER_MOD over NOMBRE. It first collapses repeated rows, keeping the filled copy or else the lowest id, and changes nothing when two copies hold different values. A test should confirm that the refreshed procedure is applied on repair. It should also confirm that opening a document from two connections leaves a single row per field.